The ISA-L coder tests and the libdeflate tests each carry their own copy of the same helper. It builds a sample of well-compressing text followed by a quarter of random bytes, so that both stored and compressed blocks show. Each copy has the same comment and the same body. If someone adjusts the sample in one file, the engines get tested on different data without anyone noticing. The wanted outcome is that every engine's tests draw this mixed sample from one place, the shared test support, with identical bytes for identical sizes and no behavior change in any test.

Right now the ISA-L test file defines a file-local `mixed_sample(std::size_t size)`. It takes `size - size / 4` bytes of `support::sample(support::data_shape::text, ...)` and appends `size / 4` bytes of `support::sample(support::data_shape::random, ..., 7)`. The libdeflate test file has a copy that matches it token for token. Nearly every test in both files calls it, at sizes from 100 up to 200 * 1024, so the two suites do in fact share the same input. That sharing is held in place by copy and paste, not by the code.

The fix is to move the helper into the support header, next to `sample`, in `namespace wrenfold::support`. It becomes `inline` because it lives in a header, and it calls `sample` and `data_shape` unqualified because it now sits in that namespace. I keep the comment about both block kinds, since it explains why the sample has this odd shape. Every call site in this file becomes `support::mixed_sample(...)`, which matches how the file already reaches `support::sample`, `support::zlib_deflate` and the others.

I could leave the helpers where they are, or put a shared one in an anonymous namespace of some test-only source. The support header is already where every suite gets its data shapes, so putting `mixed_sample` there is the least surprising choice. I keep the name unchanged so the call sites read the same apart from the qualifier. The other local helpers here, such as `framings`, `isal_compress` and `isal_decompress`, stay put, since they belong to this engine's tests.

The behavior has to stay byte-identical. The split `size - size / 4` and `size / 4`, the seed 7 on the random part, and the default seed on the text part all carry over unchanged. Several tests depend on exact bytes. One flips `bad_crc[bad_crc.size() - 8]`, another checks truncation at every cut of the stream made from a 600-byte sample, and the traps test runs a level-0 sync flush at rooms of 1, 2, 5 and 7 bytes. Changing the data could quietly shift what these reach. For small sizes, `size / 4` may be zero, which gives an empty noise insert. That was already how it behaved and still is.

I also want to check that no name clash is left behind. This file pulls some names in with `using` declarations, such as `zl::return_code_enum`. If anything brought `support::mixed_sample` in unqualified while a local definition remained, calls would become ambiguous. Removing the local copy entirely avoids that. The libdeflate file gets the same treatment, with its local copy gone and its calls qualified. Other suites that might want this sample can adopt it later. I'll grep for any other private copy worth folding in.

No new test is needed, because this is a refactor of test data. What matters is that the existing tests in both files build and pass with the data they had before, since the shared function reproduces the old bytes exactly. If the ISA-L truncation and framing tests still hold at every cut and flip position, that shows the sample did not move.